Fitting guides held by very many cells is slower than it needs to be. The Poisson model evaluates its log-link means, with an exponential each, once per observation on every E-step and Newton step, although a guide's cells share far fewer distinct (batch, covariate) pairs. The negative-binomial M-step keeps running its inner rounds after the intercepts, shift and dispersion have stopped changing at all, repeating identical work. Both fits should get cheaper, and every fitted value must stay exactly the same, bit for bit. Existing results must not drift.

Today `NegBinomialModel::prepare` collapses a guide's observations into distinct (batch, covariate) pairs itself. It sorts an index order by batch, then covariate, keeps one entry per run of equal keys in `lv.covariate` and `lv.batch`, and records each observation's group in `lv.group_of`. `em_cycle` then takes exponentials and logarithms once per group rather than once per cell. `PoissonModel::em_cycle` has no such preparation. Its E-step lambda and its `MeanNewton::iterate` callback both call `std::exp` per observation, so each Newton step costs 2n exponentials where twice the group count would do. The same mean gets recomputed for every cell that shares a total.

I want to pull the grouping out into a shared `count_mixture::CovariateGroups` with `covariate`, `batch`, `group_of` and a `build(obs, order)` that does exactly the sort and run-splitting the negative binomial does now. Then `Levels` holds one of those, and the Poisson model gains a `prepare` returning a `Groups` with its own scratch for mu0, mu1 and their logs. A log-link mean and anything computed from it depend only on the pair, so evaluating once per group gives the same bits as evaluating per observation. Poisson's `em_cycle` then takes the prepared groups. Whatever calls it probably needs to pass `prepare`'s output the way it already does for the negative binomial, and I still need to check that call site. Poisson's inner loop has to reproduce what `MeanNewton::iterate` did, stopping on the same limit, while filling the per-group means before each `m.step`.

For the negative binomial's inner loop, I can't find anything that ends the loop once a round leaves η, d and φ unchanged, so it runs on toward `inner_max_iters`. A tolerance test would be the obvious exit, but it would change fitted values, and identical results are the requirement. So I compare exactly. I snapshot `m.eta`, `m.d` and `phi` as bit patterns at the top of each round, and break after the φ update if nothing differs. Bit comparison matters: a NaN then equals itself, so a NaN state stops instead of spinning, and −0 versus +0 counts as a change, which only costs an extra round. The snapshot lives in the `Scratch` so it isn't reallocated per cycle.

The check must be skipped on round zero. That round computes mu0 and mu1 straight from exponentials of η and d. Later rounds reuse the means computed at the end of the previous round, and there mu1 may come from `mu0 * e_d` instead of a fresh exponential, so the bits can differ. Only from the second round on is a round a function of (η, d, φ) alone, and only then does an unchanged state guarantee every later round would repeat it. The claim also assumes `MeanNewton` carries no other state across `step` calls that affects its output. I should confirm that before relying on it. `cancellation_point()` still runs at the top of every round that does run.

The grouping's edge cases carry over unchanged. Equal covariates in different batches remain separate groups. The `!=` test merges −0 and +0 covariates into one group, as the existing code already does. `order` is working space, so `build` resizes and fills it itself, and it clears `covariate` and `batch` so a reused object starts clean.

Tests should pin bit-identity. Negative-binomial fits with a generous `inner_max_iters` should match the old results exactly on data that reaches a fixed point early and on data that doesn't. Poisson fits, both E-step log-likelihoods and final parameters, should equal the per-observation computation bit for bit, across several batches and repeated covariates. A small direct test of `CovariateGroups::build` should check the group count and the `group_of` mapping for unsorted input.